The threaded tests for the MIDI sequencer and its timer thread check too little, and they check it clumsily. After a stop or a destruction they confirm only that the message count stops growing. The destruction test also depends on a "closed" marker being the last entry in a trimmed history, and neither test notices a message sent to a port that is already closed. I want both cases held to the same check: silence afterwards, the port closed, and nothing ever sent while it was closed. The test code should also be shorter, and the header should name how ThreadSanitizer is actually run.

CountingPort keeps a running count and a history of the last 64 short messages. Close pushes a made-up sentinel, 0xC105E, into that history. The play-and-stop test takes the count, pauses 20 ms, checks it has not moved and checks IsOpen is false. The destroyed-while-playing test does the same count check. It then asserts that the last history entry is the sentinel, which is an indirect way of saying "closed last". Short and Long return open_, but nothing records whether a message arrived while the port was closed. That is exactly the race a timer thread outliving Stop or the destructor would cause.

What I actually care about is two numbers: how many messages were sent, and how many of those came in while the port was closed. Short and Long can share one locked Count that bumps sent_, bumps stray_ when !open_, and returns open_. Open and Close reduce to a locked Set, and counts() returns both numbers as a pair. The history vector and the sentinel then serve no purpose and go. I also leave the message argument to Short unnamed, since nothing looks at it any more. Returning a pair lets the stability check compare both numbers at once.

Both sequencer tests end with the same check, so I put it in one helper, ExpectSilenceAfterStop. It reads counts(), pauses 20 ms, and expects the counts unchanged, the stray count zero and the port closed. For the destruction case the IsOpen check now replaces the sentinel check. That is more direct, because the port outlives the sequencer and its open state is observable. The final "more than 100 sent" assertion in the first test reads counts().first.

The stray check raises an edge case. If the sequencer sends anything during shutdown after closing the port, for example an all-notes-off sent after Close, the test will now fail. That is intended: such messages go nowhere. Whether the sequencer's shutdown order already satisfies this still needs a look in its source. The same goes for an Open that might be called after a stray tick. The 20 ms pause only catches late sends within that window, which matches the existing approach.

GateClient has every field public, so I make it a struct. I also add a locked Ticks() accessor, which replaces three hand-written lock-and-read blocks in the ThreadTimer tests. In the kill-waits test, hold is set before timer.Start, when no timer thread exists yet. Starting the thread orders that write before anything the thread reads, so the lock around it is noise. client.timer is only used when kill_inside is set, and that test never sets it, so the assignment can go. The check on killed after the join also looks redundant next to the Running() and tick-count checks. Before removing it I will confirm that the variable is not left unused in a way that warns. The kill-from-inside test keeps its wiring and just reads Ticks().

The file's header comment names make tsan as the ThreadSanitizer entry point. I update it to point at scripts/run-tsan and should make sure that script exists and runs this binary. The checks still need to hold without sanitizers on any build. Under TSan, every access to the port and gate state must stay behind their mutexes, which the shared locked helpers make easier to get right.